Scaled video frames reach their destination in two different ways depending on the source format. The planar (4:2:0) path always writes its pixels past the CPU cache through an extra scratch copy, even when the same thread reads them next. The packed YUY2 path never does, even when a window's repaint on another thread reads them. Each path is therefore wrong half the time: it either pays for a copy and an uncached write it doesn't need, or it leaves another core to pull the pixels out of this core's cache. Both paths should stream only when another thread reads the pixels next, and otherwise write them directly.

Today `I420ToXrgb` converts each band of destination planes with `I444ToARGB` or `I422ToARGB` into `p.argb`. It then copies every row into `dst` with `StreamRow` and finishes with `StreamDone` whatever the destination is. `Yuy2ToXrgb` converts straight into `dst + top * dst_pitch` and never streams. The choice between cached and streamed writes is fixed by the picture's format. It has nothing to do with who reads the result. That is backwards: streaming only pays when another thread, such as a window repaint, reads the pixels next.

So the caller has to say what happens to the pixels. I want a `stream` flag on both scaler entry points, defaulting to false so existing callers get direct writes. The flag is fed from the surface: `Surface::Aim` takes `read_elsewhere`, the surface remembers it, and `StretchPlanar` and `Blit` pass it through. `InPlaceDraw::Draw` carries it down from whoever hands out the window's bits. The swap chain's in-place draw sets it on the view and clears it again when it re-aims at null, so a view never keeps a stale flag. Every implementer and caller of `InPlaceDraw::Draw` needs the new argument, and those still need checking.

I could put the branch inline in both loops, but the two conversions are already almost identical. I'd rather pull them into one file-local helper, `ConvertRows`. It picks the 4:4:4 or 4:2:2 converter and writes either straight to `dst` at `dst_pitch`, or into scratch at a tight pitch of `width * 4` followed by `StreamRow` for each row. `StreamDone` stays with the caller, once after the last band rather than once per band, and only when streaming actually happened. The packed plan needs its own scratch for this, so `Plan` gains an `argb` vector sized in `Prepare` to `dst_size.width * 4 * kBand`, one band's worth. The planar plan already has one. I'll only adjust its comment to say it is used when streamed.

For edge cases, the last band usually has fewer than `kBand` rows. The helper loops over `rows`, not the band size, so that is fine. `dst_pitch` may be wider than `width * 4`, which is why the scratch uses its own pitch and each streamed row copies only `scratch_pitch` bytes. If the converter fails, the function returns false before any `StreamRow`. Nothing half-converted gets streamed, though earlier bands are already written as before. The early `src_size == dst_size` branch in `Yuy2ToXrgb` keeps its own path and takes no notice of `stream`. Whether it should stream for a repainted window still needs a look. I'm leaving it alone for now.

The pointer arithmetic keeps the `std::ptrdiff_t` casts so large pitches times row counts don't overflow `int`. The planar path now computes the band's destination as `dst + top * dst_pitch` before calling the helper. This matches what its old per-row loop addressed as `top + r`.

Tests should show that, for the same input, both paths produce byte-identical pixels with `stream` true and false. Cases to cover: heights that aren't a multiple of the band, a destination pitch wider than the row, and both chroma layouts. They should also confirm that a failed conversion still reports false. Above the scaler, a test should check that a surface aimed with `read_elsewhere` passes it to both `Blit` and `StretchPlanar`, and that re-aiming at null resets it.